Several operations on plugin files look at a file's attributes twice: once to check that the file is present and not a folder, and again to clear its read-only bit. They should look once, decide presence and clear the bit in one step, and keep the same outcomes.

Today the header exposes ClearReadOnlyBit. It reads the attributes through AttributesIfPresent and clears the read-only bit when the file is there. Its callers, which include DiscardPath, ConvertFileToDosLineEnds and RestoreFromBackup, first call IsPresentFile and then ClearReadOnlyBit, so each one reads the attributes twice. An IsWritablePresentFile already exists in an anonymous namespace. It does both jobs from one read, returning false for a missing file or a folder and clearing the bit otherwise. The simplest fix is to make that function public and drop ClearReadOnlyBit altogether, rather than keep two ways of doing the same thing.

In RestoreFromBackup the bit is now cleared before the backup head is read. If that read fails, the file has lost its read-only bit even though nothing else happens. I think that is acceptable. DiscardPath still calls IsPresentFile after recycling, and that call stays as it is. Tests should pin down three cases: a folder reports Missing or kErrorFileNotFound, a read-only file ends up writable, and a missing file in RestoreFromBackup still takes the rename path.